Tests that inspect the OSD and file trace are hard to read when they fail: they pick fields by index and count entries by hand, so a failure shows a bare number rather than the call. I want whole-entry comparisons, so failures print readable trace lines. The table that pins how entries print should cover just the formats those messages rely on.

Right now the table in CallsOnMissingRegionsFailAndAreTraced checks the printed line for several entries. These are expected[3] as a Draw3dBoxFill, a memory-only Create with flag 8000, a PutGd printed as 7x5, a null PutGd, and a PutS with white ink. It also checks a remove of /DataFiles/A.rec and a StopRecord. Some of these mostly repeat simple number-joining. The forms that carry real formatting are the hex flag, the WxH picture size, the null picture, and the colour pair with a zero background padded to 00000000. I mean to keep those and drop the Draw3dBoxFill, remove and StopRecord lines. Their exact text is probably already exercised where other tests stream entries into failure messages, though I should confirm that.

I'll also switch the PutS ink from 0xFFFFFFFF to INK, so the line reads FF181818. That matches the dark text colour the window test now expects in its whole-entry Put comparisons. The test should pin that colours print as eight uppercase hex digits.

The same effort reaches other tests. The window test compares whole PutS entries. The menu test matches Create and PutGd calls against patterns with wildcards, replacing hand-written counters. The deletion test asserts that every call after the stops is a Remove, and that at least one exists.